When the recording calendar is filled, it always selects the earliest date in the list. If an earlier date folder exists but holds no recordings, the calendar opens on that empty day and hides the day where recordings were actually found. The calendar should instead open on the first day where recordings were found: the first valid day from the file search, or, without one, the first day the day search returned. Impossible dates must be passed over. The days should still be listed in ascending order without duplicates, and the caller's day list must stay untouched.

Today `CRecordCalendarModel::SetDays` merges the day search's days with the file days, sorts them ascending and drops duplicates. It then selects the smallest one, and `GetDate` moves the grid there. The current test pins this down. File days 2024-01-02 and 2024-01-05 combined with a day search that also reports 2023-12-30 select 20231230, a day no file search confirmed. The same rule shows up without a day search, where the records supply the days and the grid lands on 20260501 rather than on the first record's day, 20260504.

The cause is that the selection follows the sorted order rather than the order in which the plug-in reported the days. An earlier folder such as 2026-05-03 with nothing in it wins only because it sorts first. This is what a user sees as the calendar opening on an empty day.

The sorted, unique list is right for the grid and the day masks, so I keep it as it is and separate the selection from it. The selection becomes the first entry of the file days that forms a real calendar date. If the file days are empty, or none of them is valid, it becomes the first valid entry of the day search's list, again in the order given and not the minimum. I don't want to pick the minimum of the file days. The plug-in's order already says which day it found first, so I take the first valid entry in that order.

There are several edge cases. A file day like 2024-02-30 must be skipped both for the selection and for the date list. In that case the selection falls back to the day search's first day, 2024-03-09, not to 2024-03-01. When there are no file days at all, the day search's first entry wins even if an earlier date follows it. An empty result still empties the calendar while the grid keeps its last date, which is now 20260504. The input vector must not be reordered or shrunk, because the caller still reads the day list and its folders afterwards, and the record-derived paths such as "/r/2026-05-04/" must stay where they are.

Beyond the model itself, anything else that assumed the earliest day is the initially selected one probably needs a look, for example the code that loads the selected day's recordings after a search. The other calendar behaviour, the grid movement and the day ranges, should need no change.

The test becomes table-driven, with `SCOPED_TRACE` naming each case. The cases are recordings only in the later folder, a list across a year boundary with file days first, no file days at all, and an impossible first file day. Each case checks the ascending unique keys, that `GetSelection` and `GetDate` both give the expected day, and that the input list keeps its size. The day-mask check no longer fits the table, so it moves to its own small model and asserts bits 2 and 5 for January 2024. The no-day-search test then expects 20260504 both after filling and after the empty result.